In the node editor, the password is shown in plain text; it should appear as asterisks except while it is being edited. Form fields also behave inconsistently. Only some fields, such as the address and the export entries, clear their old text when the user starts typing. Everywhere else a new value overwrites the start of the old one and leaves stale characters behind. Every field should work the same way: typing first replaces the value, and an editing key typed first starts editing the old value in place.

Today `FormField` has an opt-in `replaceOnType` flag, and `Form::typeCharacter` wipes the text on the first keystroke only when that flag is set. The node editor's `field` lambda uses its fourth parameter to set the flag, only for the address. The exports editor sets it on every field. Everywhere else, old text survives behind new input. I'm making replacement the form-wide default instead of adding the flag to more fields. That lets me drop `replaceOnType` entirely and reuse the lambda's boolean for `concealed`, which I then pass for the password field.

The catch is `untouched_`. Right now it is cleared only in the one `editKey` branch that erases a character and pads with a space. With universal replacement, pressing Left, Home or End and then typing would still wipe the field. So I clear `untouched_` in `editKey` just before the switch, so that any editing key ends the "untouched" state. Replacement still depends on `maskAccepts` for the first position, so a character the mask rejects leaves the text alone. Tests should check four things. A first printable key replaces a prefilled value. A cursor key followed by typing edits the value in place. A first character the mask rejects changes nothing. The password renders as asterisks when it is not being edited.